The track reader keeps only a track's title, location, album, artist, file type and the list's numeric columns. Everything else a track carries is dropped: its genre, composer, album artist and comment texts, and header numbers such as year, disc and track counts, rating, play count, file size, compilation flag and the date added. These should be read too, so callers can show and sort by them. Older players write shorter track headers, and a field outside the header's stated length must keep its default rather than take bytes that belong to the data that follows.

Today `ITDBParser::ReadTrack` takes the unique id, length, track number, bit rate, sample rate and media type from the header, then skips to the header's stated length. It walks the data objects and switches on the type: `kTitle`, `kAlbum` and `kArtist` go through `ReadWideString` and an if/else chain into the setters, `kLocation` and `kFileType` have their own handling, and every other object is passed over. So a genre (type 5), comment (8), composer (12) or album artist (22) object is parsed only far enough to be stepped over. The header bytes beyond the list's columns are never looked at.

For the texts I add constants for those four types and put them on the same case labels as title, album and artist, since they are the same kind of wide string object. Growing the if/else chain to seven arms would be clumsy, so I move the choice of setter into a small switch helper that takes the type and the text. Its default arm is album artist, which is correct only because the caller reaches it solely through the listed cases; I keep the helper file-local so nothing else can call it with another type.

For the numbers I write a separate function that builds a `TrackDetails` from the header bytes. The subtle part is the header length. The reader always reads `kTrackHeaderRead` bytes, and when the stated header is shorter, the tail of that buffer is really the start of the first data object. So each field is taken only when offset plus size is at most the stated length; otherwise it keeps the default in `TrackDetails`. Compilation is one byte at 30, rating one byte at 31, file size an unsigned 32-bit value at 36, then track count, year, play count, disc number and disc count as 32-bit values, and the date added at 104. That date is player wall-clock seconds, so I pass it through the parser's `Clock.ToUtc` instead of treating it as UTC. Whether a zero date maps to no date is up to `ToUtc`, and I should check that, because the old-format corpus file is expected to show no date.

With up to nine string objects per track, `ReadStringUnits` starts to cost something: it clears the scratch `std::u16string` and resizes it for every text, and a resize zero-fills whatever it grows. I change it to take the scratch as a buffer that only grows, plus an output view of exactly `count` units. The big-endian byte swap then has to loop over those `count` units, not the whole buffer. `ReadWideString` just forwards the view, and `ReadNarrowString` converts from the view rather than from the buffer, which may now hold stale units past the end. Any view handed out stays valid only until the next read, which is already true of the existing scratch.

Other things have to follow. The test writer needs to place the new header fields at their offsets, and the large synthetic database should fill them and add genre, album artist and sometimes composer and comment objects. One existing failure test uses a genre object as its passed-over object that is shorter than its head. Genre is now read as a string, so that case needs a type the reader still passes over, such as 13.

Tests should pin a track with every detail set to a non-default value, including a file size above the signed 32-bit range, and a date checked under a fixed time zone with daylight saving. They should check that a track with none of the details set keeps its defaults, and that a short header leaves the fields beyond its length untouched. They should also check that comments containing newlines and non-ASCII genre and composer names survive. Against the real corpus, reading values from a few known tracks would confirm the offsets.